The program name "QuelmarineScr" and the missing-temp-folder error text are typed out as literals in many places: window title, error captions, stderr prefixes, folder paths and tests. Any rename or wording change then has to hunt down every copy, and missing one leaves the copies out of step. Each of these should come from one shared definition.

CMainFrame sets its window title to the literal "QuelmarineScr". When temporaryFolderExists() fails, it calls reportError with "Error Find TempPath." and "ERROR". The same error pair appears in the view's InitOpenGL and in the saver's runSaver. The application name also appears by hand in the runtime and settings folder paths, the Qt application name, and the benchmark and test setup. I will take the name from the shared ProgramNames header and the error pair from the message and caption constants declared next to privateRuntimeFolder in the Folders header. Those constants sit there because the missing runtime folder is the thing the message describes. I keep the existing text word for word, so users see exactly what they saw before.

I leave the frame's early return alone, so Esc still ends the program. The settings folder and runtime folder names must keep matching the literals they replace, or existing user settings would no longer be found. The benchmark and test helpers should build their paths from the same constants. A test should check that the settings and runtime folders still end in "QuelmarineScr" and that the saved settings still load from that folder.